Packing a release first builds its whole archive in memory just to look for native code, then compresses that buffer. For a large release this costs memory on the order of the release's size. The pass that checks native code should be able to look at the release's files directly and cheaply, so the archive never has to be held whole.

Right now findNativeCode takes the built archive as a byte span. It opens it with ArchiveReader, walks every entry, records each path, and runs mayBeExecutable on each entry's content and identifyExecutable on those that pass it. packRelease calls buildReleaseArchive to produce that span, and fillDerivedCookie also needs the whole buffer. As long as the archive has to exist in memory before this check, it cannot be compressed and written while it is read. So I change findNativeCode to take the Release. For each ReleaseFile it uses the in-memory content when there is no source, and otherwise maps the source read-only through realFileSystem().mapReadOnly. That way only the header pages get touched.

A file that fails to map becomes a packError naming the file, in place of the old errors about the archive not starting with ZELPA or not walking to its end. Paths still go into the list and are still sorted. The packer, the cookie code and the piecewise reader have to change with this. Tests should check that both in-memory and on-disk files are classified, and that a source which cannot be mapped reports that file.